When the search interval ends between a pass's refined LoS and its true LoS, the pass iterators report the pass's sliver past the refined LoS as if it were a separate pass. The pass iterators are the plain TransitIter and the mask MaskPassIter. Each caller works around this itself. The window engine should stop reporting that sliver as a new window, so that every consumer gets each pass once.

Today TransitIter::next and MaskPassIter::next each run a loop. Each one remembers in last_los_ the end of the window it yielded last, and it skips any following window whose start equals that instant. The duplicate comes from WindowIter::finish. The interval end lies less than the time tolerance past a window's refined end, so the end sample reads as inside. resolve_window then produces a window cut at exactly that refined end. Patching this in each consumer repeats the same logic and leaves every other user of WindowIter exposed. The fix belongs in finish.

In finish I record *outside_since_ as previous_end before resolving. If the resolved item starts at previous_end and is either positive or a zero-length window ending there, I treat it as the sliver. In that case I clear pending_, mark the phase Done and return nothing. The iterators then go back to a straight pass-through, and last_los_ comes out of both headers. A test should place the interval end inside that tolerance gap for both pass kinds and check that exactly one pass comes back. A second test should check that a genuinely separate later pass is still reported.